When the ODBC server list in the settings changes, each thread keeps its connections to the former servers open indefinitely. Those sessions keep holding resources on servers the program no longer uses. Connections to the old servers should be released once no table still uses them, and tables that still hold them should keep working.

Right now setServerHosts only swaps the stored list under the mutex. New connections pick up the new list, but a thread's cached connections, the ones handed out by threadConnection and threadLatestConnection, stay as they are. Nothing marks them as belonging to servers we have left, so a session on an old host lives on until the thread ends. I don't want to close them outright, because a table may be in the middle of using one. So I'll keep a generation counter next to the list, bumped under the same lock. A connection made under an older generation counts as former. I'll add serverHostsGeneration for other code to read, and document in the header that former connections are let go when no table uses them.

setServerHosts returns early when the list is unchanged, so setting the same value again does not bump the generation or let any connection go. Once it does change, it calls letFormerConnectionsGo for the calling thread. Other threads probably do the same at their next connection request, which the api code still needs to check on each call. Tests should pin down three things: a former connection that no table holds closes right away; one that a table holds stays usable and closes with the last table; and re-setting the same list leaves both the generation and the connections alone.